Money and percentage figures come out unlocalised. In the French CLI the text comparison prints "€144720 (35.5 %)", with no digit grouping and a decimal point. A line break can also separate a number from its percent sign or unit. Figures should follow the locale's grouping and decimal conventions and stay joined to their unit on one line.

Today the comparison text in the French CLI test is "€144720 (35.5 %)". That string has no thousands separator, uses a decimal point and puts an ordinary space before the percent sign. The English view-model and controller strings show the same gaps, so the figure text seems to be built without locale-aware number formatting. A wrapped label can also break between "35.5" and "%". For French I want a narrow no-break space (U+202F) as the group separator, a decimal comma, and a no-break space (U+00A0) before "%". English should get comma grouping and U+00A0 before "%" and before units such as "cases a month" and "procedures per repair".

I will not use a fixed replacement table. Locale grouping and decimal rules should come from one shared formatter used by the CLI and the UI, and I still need to check where that formatter lives. This French test should pin the exact code points, so a lookalike character cannot pass. A clipping check can catch a figure split across a line break.